The protocol layer runs on hidden process-wide state. Transfers, dumps, burns and the version query all write to one implicit serial port, record errors in one shared place, and read a single global protocol version that whichever target last announced one has set. This means only one target connection can exist at a time. A version learned from one device changes how every later transfer is framed. The code also cannot be exercised against a fake port in tests. Each connection should carry its own port, negotiated protocol version and error record, with the wire behaviour unchanged.

Today `Transfer` chooses between `TransferPlain` and `TransferHeaded` by comparing the global `protocolVersion` with `kFirstPacketVersion`. Everything under it works on an implicit connection. `ComWrite` takes no port, `Fail` records against no particular connection, and `ReceiveByte`, `ReceiveBytes`, `ReceiveGoAhead`, `SendCommandLineFor` and `UserCanceled` all reach for shared state. The version-reading code also writes the global directly. When it sees a two-byte length at or above `kFirstAnnouncement`, it stores `length - kAnnouncementBase` into `protocolVersion`. So the framing of a transfer depends on whatever the last probed target said, on any port.

That shared state is the root cause. To fix it I will introduce a `Link` object that owns the port, the negotiated version, the error record and sleeping. It gets passed by reference down every path. There is a cheaper option: keep a "current link" global and swap it. I am not taking it, because it hides the dependency exactly where it matters, in the choice between plain and headed packages, and it still serialises all connections. Passing `Link&` explicitly makes every wire call show which connection it touches. It also lets a test hand in a fake.

In this file, `Sender` stays a constant table (`kTransfer`, `kTransferRaw`), so the link cannot live there. It becomes a separate parameter. The `Attempt` type is a plain function pointer and cannot capture anything, so the link goes into its signature as well. `PlainAttempt` and `HeadedAttempt` then stay stateless functions. I prefer that to switching to `std::function` just to bind a reference. `ProgressCallback` and `CancelCheck` move to const references while I am touching every signature, so any callback object is no longer copied at each level.

The version constants are spread out. This file has `kFirstPacketVersion`, the dump code has its own `kFirstHeadCrcVersion`, and the version reader hard-codes `0xB721`. I will collect them in a `protocol_version.h` that replaces the `target_info.h` include. The decision here then reads `link.ProtocolVersion() < kPacketVersion`. The reader derives `kFirstAnnouncement` from `kAnnouncementBase + kHeadCrcVersion`. Since `0xB721 - 0xB700` is `0x21`, `kHeadCrcVersion` must be 33 to keep the old threshold. One edge case needs care: a transfer before any version query. The link's starting version has to equal what the global used to start at, or a fresh connection could quietly switch framing. I still need to check that default.

The rest of this file should behave exactly as before. `SendPackages` still allows `kMaxAttempts` consecutive failed attempts before `RC_RETRIES_EXHAUSTED`, and it still checks cancel before each package. `HeadedAttempt` still writes the 9-byte head, then expects `kHeadAccepted`, then expects the 8-byte number-and-CRC confirmation. A bad head answer or a bad confirmation still counts as a failed attempt, not a hard error. Outside this file, the headers need the new signatures, and the dump, version and burn code follow the same pattern. The wire and serial helpers (`ComWrite`, `ComWriteByte`, `ComFlush`, `Fail`, `ReceiveByte`, `ReceiveBytes`, `ReceiveGoAhead`, `SendCommandLineFor`, `UserCanceled`) need to take a link or port. All callers of `Transfer`, `TransferRaw`, `Burn` and the dump entry need updating.

Tests should drive a fake link. A link below `kPacketVersion` should get plain packages, and one at or above it should get headed packages. Two links with different versions must not affect each other. A package rejected once and then accepted should complete. Failures reaching `kMaxAttempts` in a row should return `RC_RETRIES_EXHAUSTED`, with the error recorded on that link only. For `TransferRaw`, a missing go-ahead should stop before any data is written. A version announcement received on one link should change only that link's version.